When a reading speaks Esperanto letters, the readers get the text in x-notation, so "ĉ" arrives as "cx". Each composed letter then makes the read text one unit longer than the text box, and the highlighted place of what is being said drifts further with every such letter. Places should be counted in the text box's own characters, whatever the notation added.

Today lettersToNotation, and esperantoLettersToX on top of it, only return the converted text and, optionally, whether anything changed. Nothing records where the result grew. A composed letter becomes two units ("cx" for ĉ), so positions found in the read text no longer match the box. A decomposed letter is different: its combining mark becomes the x, so it adds nothing. I can't map notation positions back by a simple count of Esperanto letters, or by re-running the conversion, without knowing which kind each letter was. The cheapest fix is to note this during the single pass that already exists. So I give both functions an optional output: a vector of the positions, in the notation, of each extra unit, ascending. Then positionBeforeNotation only needs a lower_bound to count the extra units before a position and subtract them. The x of a composed letter maps to just after the letter, which is where a piece ending with it ends.

The output must be cleared at the start, so a reused vector does not keep old entries, and so the early return for unchanged text leaves it empty. The spoken-places code then needs to keep both the box text and the read text, find utterances in the read text, and turn them into box ranges. getdata has to hand it both texts. A test should pin down the exact added positions for mixed composed and decomposed letters, several mapped positions including the x itself and the text's end, and that a prefilled vector comes back empty for plain text.